The type tag constants in the storage dtypes header are written in SCREAMING_CASE: F64, VEC3_F32, TENSOR_I64, MAX_TYPE_TAG, ELEMENT_SIZES and the rest. Most of the codebase uses a k-prefixed CamelCase style for constants, so these stand out and invite new code in the old style. I want every tag and related constant to follow the k-prefixed convention, with all users updated, including the flat-parse and section-schema tests. The tag values, their meanings and the parsing behaviour must not change. This is purely a naming cleanup.

The tag namespace in the dtypes header defines eighteen u8 constants, numbered 0 through 17. It also defines MAX_TYPE_TAG, MAX_TENSOR_RANK and the ELEMENT_SIZES table, all in upper snake case. The flat parser, the property decoder and these tests all refer to them by those names. In the test file, the tags appear when building records for FlatParseTest and inside the big ColumnCase tables for SectionSchemaFromRefTest. The goal is to move these names to the k-prefixed form used elsewhere, so kF64, kVec3F32, kTensorI64, kMaxTypeTag, kElementSizes and so on.

I am doing a rename and nothing else. The numeric values stay exactly as they are, and so does the element-size table. A name change has no effect on the wire format. Keeping the integers fixed is the one thing that really matters, because stored records hold these numbers.

I considered keeping the old names as deprecated aliases for a while. That would make the switch gradual, but the constants sit in one namespace and I can probably find every user with a search, so aliases would only leave two spellings around. I'd rather rename everything in one pass and let the compiler flag anything I missed, since any leftover use of the old names will fail to build.

Beyond the header, several files need updating: the switch cases in section_schema_from_ref and decode_property_value, the tensor decoder, and parse_mol_fast_soa's reserve call. That reserve call uses the section-header byte constant, which follows the same convention and becomes kSectionHeaderBytes. In the same source the reader include becomes a local "reader.hpp". That include change should be checked for build-path effects before relying on it, and whether other files include the reader by its old public path still needs a look.

In this test file I replace every tag:: spelling with its k-form. I leave the raw numeric tags (18 and 255) alone. They exercise the unknown-tag path on purpose and must not become named constants. The expected error strings are untouched too, since they name keys, lengths and dimensions, never the constant identifiers. One thing to watch in the mapping: BOOL3 becomes kBool3, MAT3_F64 becomes kMat3F64 and F32_ARRAY becomes kF32Array, and each should keep its own value. A slip there would quietly swap cases. The case for "q" with a 16-byte payload expecting 8 shows this: it depends on the tag being F64, whose element size is 8.

The tests need no new assertions, because the behaviour does not change. What they already check is enough. The parse test confirms sections come back in record order with the right type_tag and payload pointer. The column tables cover per-atom and per-molecule slot sizes, length mismatches, UTF-8 and tensor-shape errors, and unknown tags. If every case still passes under the new names, that does not prove the tag-to-value mapping intact, since tags with the same element size, such as kF64 and kI64, share a case and give the same slot size. If any case fails, I have mistyped a tag somewhere.